When the logbook cannot be saved, or when the logbook file found at start cannot be read, the only trace is a line in the log. The user sees nothing. They may think their flights are safe, or wonder why the logbook starts empty. The app should tell the user directly in each case. For a failed save, the notice should say which file is affected, why the save failed, and that the flights stay in memory until the next try. For a damaged file, it should say the logbook starts empty and where the damaged file will be kept.

FlightLog::load already spots a root that is not an array. It logs this and sets damagedOnLoad_ and damagedUnsaved_, and the in-code comment says the damaged file is moved aside as ".damaged" when the first flight is saved. saveFlights can fail three ways: there is no save path, keepDamagedFile fails, or plist::writeFile fails. Each of these logs a line and returns false, and nothing reaches the user. The settings and the active-countries store are getting the same treatment through platform/core/UserNotice.h. So I'll use its postUserNotice and postSaveFailure rather than invent a FlightLog-specific signal or dialog. The app then shows every such notice in one way.

For saving, I add one small private helper, reportSaveFailure(reason). It calls postSaveFailure with "The logbook", savePath_, the reason, and a consequence saying the flights are kept until the next try. That is true, because elements_ stays in memory. Each of the three failure paths gets a plain reason: "there is no documents folder" for an empty path, one for the file that could not be moved aside, and the writer's own error text for a failed write. The helper is const and takes this as the sender, matching how the other stores call it.

For load, the error string may be empty when the root simply isn't an array. In that case I use "it holds no list of flights" and run the text through plainReason. The message names only the file, not the full path, and points to the ".damaged" name. The header comment has to say that failures are now posted as notices. A test should check three things. A damaged file posts exactly one notice on load. A write to an unwritable path posts a save failure naming the path, and returns false. The flights are still present after that.